The widget headers under mainwin and scripts still carry a "ui" prefix with camel-case names (uiBatchFlowTab.h, uiSaveAsTab.h, uiUserScriptPane.h and others). The global settings accessor is called plain settings(), which is vague next to Qt's own settings types. The tests also use the bare "slots" keyword, which breaks builds that turn off Qt keywords. The code should use lowercase, descriptive header names and a settings accessor whose name says what it returns. The tests should keep building and passing under the new names.

This batch-flow and save-as test file includes the widget headers by their old "ui"-prefixed paths. It resets and reads the global configuration through settings(): it assigns a fresh MainSettings before building a SaveAsTab, and it checks UseDelay, DebugComments and IncludeStatus after toggling the checkboxes. BatchFlowTab's click handlers write those fields through the same accessor, storing -1 or 0 for the delay and 1 or 0 for the other two. Its test class declares "private slots:".

The headers are being renamed across the tree. BatchFlowTab moves to mainwin/batchflowtab.h, SaveAsTab to mainwin/saveastab.h, and UserScriptPane to scripts/userscriptpane.h. The accessor becomes mainSettings(). So this file has to follow, or it stops compiling. I'm switching every include and every settings() call here rather than leaving a forwarding alias under the old name. A shim would keep the ambiguity the rename is meant to remove, and it would let stale call sites linger. While I'm in the file I'm also changing "private slots:" to "private Q_SLOTS:", so the test builds under the no-keywords Qt configuration the other test files are moving to.

Nothing in the behaviour changes. The assertions keep their values: qint16(-1) when the delay is ticked, 0 when unticked, and 1 for debug comments and status. The assertions must stay exactly as they are, because they are what proves the rename is purely mechanical. Other places also need updating, such as the main-panes and user-sets tests and the pane installer, which also pull in renamed headers like queuelistview.h and dirlistbox.h. Any leftover caller of the old header paths or of settings() probably still needs a sweep across the project before building.